The combination results window gets slow when a combination is large. A combination can run to about half a million rows, and each row looks up its material number in an ordered map keyed by steel and country. That lookup cost grows with the list and makes showing a large combination sluggish. Each showing should fill the material number column quickly and with the same results as now.

Today `readMaterialNumbers` walks the items and inserts an empty entry into `m_materialNumbers`, a `std::map` keyed on the steel id and country, for each pair it has not seen. It fetches the missing numbers in one batch and writes them back with a second keyed insert. Then, while filling the grid, `materialNumber` does yet another `find` for every row. So every row pays two tree lookups on a key holding a string, and new pairs pay one more. I want to switch to an `unordered_map` with a small hash over the string and the int32, and do the keyed search only once per item. `try_emplace` already returns the element, so `readMaterialNumbers` can hand back a vector of `const QString*`, one per item in order. Null items get nullptr. It also keeps pointers to the elements it just added so it can write the fetched numbers straight into them.

This depends on unordered_map never moving its elements on rehash, so pointers taken early in the loop stay valid as later pairs are added. They only become invalid when the map is cleared, and the comment should say so. If the batch returns fewer numbers than asked, the untouched entries stay empty, as they do now. `BuildAndShow` indexes the vector by row and shows an empty string for nullptr, so `materialNumber` can go. A test should check that repeated pairs, null items and a short batch give the same column as before.